The pasted-text number test in ReadsOnlyPlainNumbers packs its table of cases into a few long, dense lines, with the struct declared inline. The table is hard to scan, and adding or reviewing a single case is awkward. I'd like the table laid out like the rest of the code, one case per line, without changing any case or what the test checks.

Today the anonymous struct holding `text` and `number` is declared on one line. About twenty input/expected pairs are crammed several to a line, from "0" through "91110000600037341X". Only the last two cases, "911100006000373410" with its comment about 18 digits being a code, and "0.1234567890123456", already sit on lines of their own. No other line mixes accepted and rejected inputs. A diff that touches one case touches a whole row, and it is easy to miss which expectation goes with which string. That is a layout problem, not a behaviour problem, and the fix is purely how the code is formatted.

I'll break the struct onto its own lines, put its opening brace on a new line, and give each member its own line. Then I'll put every case on its own line, in the same order with the same values, so the existing trailing comment fits in naturally. I won't sort or group the cases. Reordering would make the change harder to check as a no-op. Nothing else in the test changes, and it should pass exactly as before. What matters is that each string and its expected `std::optional<double>` stay the same, including the nullopt edge cases such as "1e999", "1,23" and the 18-digit code.